A command-line analysis run against a live receiver cannot currently show what the GUI's RF tab would display. Headless runs and tests should be able to read the same RF view state at the end of a live run, so that results stay comparable with the GUI and RF handling can be checked without opening the frontend.

Today AnalysisRun gathers decoder resync counts, decoded packet counts, PCR samples and optional receiver facts, but nothing RF-related. The RF tab logic lives in the frontend's rf_display header, and the CLI never builds that state. Recomputing RF figures separately inside the CLI would invite drift from the GUI. So I want the run to own the frontend's RfShared and RfDisplay objects and feed them like the GUI does, then expose a read-only rf_display() accessor. I hold them as unique_ptr so they are only created for live runs. For file or replay runs the accessor returns null, which callers have to handle.

Elsewhere I still need to construct both objects when the session is live, route RF updates into them, probably from drain_analysis, and make sure the CLI target links against the frontend RF code. A test should run a live session and check that rf_display() is non-null and has values after the run, and that it stays null for a non-live run.